When the sign-in window cannot get its embedded browser, because the window, the WebView2 environment or the controller cannot be created, the flow ends at once without a token, but the empty window stays on screen and probably keeps the keyboard from the main window. When the same object then starts another sign-in, the old empty window is left behind next to the new one. After a failed start, nothing from that attempt should remain visible. A later sign-in should show exactly one working window. Late callbacks from an earlier attempt must not act on the new one.

Today every browser-start failure does the same two things: it logs an error and calls RunCompletionNow. This happens when CreateOAuthWindow fails, when the folder lookup or browser::CreateEnvironment fails in InitializeWebView, and when OnEnvironmentCreated or OnControllerCreated get a failed result or a null object. The window that CreateOAuthWindow already made is neither hidden nor destroyed, so the person is left with a blank sign-in window for a flow that has already finished. StartOAuthFlow also closes and resets the old controller and webview_ before a new flow, but it never gets rid of the old hwnd_. CreateOAuthWindow then makes a fresh window over it, and the earlier one is probably leaked and stays on screen.

The teardown the destructor already does is correct: Hide, clear GWLP_USERDATA, DestroyWindow, null hwnd_. Clearing the user data first matters. With it still attached, WM_DESTROY would reach the window proc as if a person had closed the window, which would probably abandon the flow a second time and could complete it twice. I'll move that sequence into one DestroyOAuthWindow, which does nothing when hwnd_ is null, and call it from both the destructor and StartOAuthFlow, just before CreateOAuthWindow. That way each new flow starts from no window at all.

For the failure paths I'll put the repeated log-and-complete into one FailBrowserStart that logs, hides the window and then runs the completion. It only hides and does not destroy. Hiding is enough to clear the screen and probably to hand the keyboard back to the main window. Destruction then happens at the next start or in the destructor, so I avoid tearing down an hwnd inside a browser callback that was given that same hwnd. The other option the code suggests is AbandonFlow. I won't use it, because it is shaped for a person walking away: it clears expected_state_ and posts a completion. These failures need the flow to end right there, without a token. One edge: when CreateOAuthWindow itself fails, hwnd_ is already null at the point FailBrowserStart calls Hide, so I still need to check that Hide tolerates a null window.

Once a window can be destroyed and replaced within one object's life, the environment and controller handlers need more protection than the weak alive_ pointer gives them. A handler from an earlier attempt could arrive after a new flow has started. It would then store a stale environment, or call CreateController against the new hwnd_, or complete the new flow by mistake. I'll have each lambda capture flow_ as it was when the call was made, and run only if the object is still alive and flow_ still matches. I'm relying on flow_ changing with each StartOAuthFlow; I should confirm where it is bumped.

The header needs declarations for the two new members, with comments saying the destroy is not a person closing the window and the failure ends the flow without a token. No caller outside the class changes.

The test should keep the existing checks: an environment-call failure completes once, without a token, before StartOAuthFlow returns, and environment or controller failures on fresh objects complete once without a token. On top of that it should count this thread's windows of the VeltraOAuthWindow class with EnumThreadWindows and require that none is visible after each failure. Finally, on the same object with the scripted failures cleared, a new Start should pump messages until WebView() is non-null. At that point there should be exactly one sign-in window in total and one visible, and the flow should not yet have completed, because it is still waiting for its redirect.